On a long project, accepting or overriding a single subtitle's match causes the review queue to re-read every subtitle row. That makes each edit cost time in proportion to the whole project. After such an edit, the queue should update only the affected row. The result must still be exactly what a full re-read would produce. An entry may join, leave or change its reason, and the entries must stay in row order. The navigation that steps through doubtful rows must also stay correct.

Today `ReviewQueue::update` clears `entries_` and `doubtful_` and walks every subtitle. For each one it maps subtitle indices to their first match record, looks up the close runner-up in `close_`, asks `review_reason`, and falls back to `narration_differs` when the subtitle has departures and the match isn't manual. The inspector's `refresh_subtitle` calls this full pass even when only one subtitle's records changed, so a single accept re-reads every row.

I'll pull the per-row decision out of the loop into a private `reason_for(subtitle, match)` so the full pass and a new one-row path share exactly the same logic. The one-row path has three steps. First, get the match with `match_for_subtitle`, which should probably return the first record for that index, the same one `try_emplace` picks. Second, compute the reason. Third, locate the row in `entries_` with `lower_bound`, since entries are pushed in row order. Depending on the result, I either update the reason in place, insert at that position, or erase the entry, then set `doubtful_[row]`.

Some guards are needed. An out-of-range row does nothing. If `doubtful_` doesn't match the subtitle count, the queue is stale, so it falls back to a full update. Patching `entries_` directly is preferable to rebuilding it, because it keeps the edit cheap. On the panel side, `refresh_subtitle` must map the subtitle index to a row first and skip the update when no row matches.

The test should apply an edit, run the one-row update, then copy the queue and run a full pass on the copy. Both `entries()` and `contains_row` for every row must agree. Cases to cover:
- an accept that removes an entry
- a dropped match that inserts an entry between existing ones
- a replaced scene that clears a close runner-up
- a reason that changes to low score
- a record added for the last row
- a record removed from the first row